The comments in the demo test and in its test-support header are wordier than they need to be and restate details the code already shows. They should be trimmed to short, accurate statements of what the test and the framework harness do, so the tests stay quick to read.

The demo test's header comment says that the default demo in Data/ runs headless for a few hundred fixed-step frames, that its engine allocations stay flat from frame to frame, and that a reload (R) in the middle keeps it running. The test name and body already carry most of that. The comment above the program-count check also lists the built-in program, the standard one the creature is drawn with and the demo's own two, which is more than the check needs. The matching support-header comment spells out the headless video driver and the "given elapsed times". I want each comment to keep only the claim that matters: hundreds of frames without a script error or growing allocations, a reload that survives, and shared programs that keep the count at four at most.

Nothing behaves differently. The frame counts, the EXPECT_LE(live(), reloaded + 8) bound, the 361 presented frames and the program-count limit of 4 all stay as they are. The only risk is dropping a fact a reader needs, so I check that each shortened comment still matches the assertions below it, including the point that the reload drops the first script's programs. No test changes.